In the accounts ledger, Ctrl+Return opens the account properties, but Ctrl with the numeric keypad's Enter key does nothing. People who type on the keypad expect both Enter keys to behave the same. Ctrl with either Enter key should open the account properties.

Today creeCommandes registers aProprietesCompte through commande() with a single shortcut, Ctrl+Return. Qt reports the keypad's Enter as Qt::Key_Enter, not Key_Return, so that key combination matches nothing. The helper accepts only one QKeySequence, and I would rather not widen its signature for this one action. So I keep the QAction pointer it returns, pass an empty sequence, and then call setShortcuts with both Ctrl+Key_Return and Ctrl+Key_Enter. A short comment will say why Key_Enter is there, so nobody removes it as a duplicate.

One thing needs a look: whether commande() or a menu relies on the single shortcut it was given, for example to show it as the menu label. With setShortcuts, the first sequence in the list, Ctrl+Return, should remain the primary one shown. A data-driven test should send Ctrl+Key_Return and Ctrl+Key_Enter, the latter possibly with the keypad modifier, and check that the properties dialog opens each time.